RationalTimeRange can currently be default-constructed into an empty range at zero, which slips past the start-before-end check that construction otherwise enforces. Every constructed range should hold at least one instant. A test should guard that no default-made range can come back.

Today RationalTimeRange has a defaulted constructor, with a comment saying it makes the empty range at zero so that records holding a range can be default-made. The two-argument constructor throws RationalTimeRangeError::invalidRange unless start < end, so the default constructor is the one way to build an empty range through construction. Decoding is a separate case. It does not check ordering, and a decoded range may still be empty or reversed and then contain nothing. That stays as documented. I'm removing the default constructor and extending the header comment to say there is no default range.

Anything that default-makes a record holding a range probably stops compiling, and each such place needs a look so it gets given a real range. The header's MediaTime include path also moves to Platform/MediaTime. For the test, a runtime check can't express "this cannot be constructed", so a static_assert that RationalTimeRange is not default-constructible pins it at compile time. That needs <type_traits>. The existing throw tests for empty and reversed ranges stay as they are.